The class template Shared has hand-formatted code that does not match what the project's configured formatter produces. The requires-clauses on the forwarding constructor and on the templated operator== are indented and wrapped by hand, and the operator== that compares against std::optional<T> is split over three lines where it fits on one. Running the formatter on this file therefore reports differences. The file should be brought into exact agreement with the formatter so format checks pass and later changes produce no layout noise. Behaviour must not change.

Today the constrained constructor Shared(U&& value) and the constrained friend operator==(const Shared&, const U&) put their requires-clauses on their own lines, indented two spaces past the template line, with the declaration starting flush underneath. The formatter lays these out differently. It keeps the requires keyword at the template's indentation and pushes the constructor's signature and its member initializer onto separate continuation lines. For the operator==, the nested requires-expression opens as a block and the trailing "friend bool" joins the closing parenthesis, with operator== starting on the next line. The formatter also collapses the short optional<T> comparison onto a single line and drops the space in "U &&". None of this changes meaning.

I am taking the formatter's output as it is, even where the placement of "friend bool" looks odd. Adjusting the formatter configuration, or fencing this block off from formatting, would affect the whole project or leave a spot that drifts again. Matching the tool is the smallest and most durable fix. I keep every constraint term intact: the same-type exclusions for Shared, std::nullopt_t and std::optional<T>, the constructible_from check, and the convertible_to<bool> requirement on t == u. I also leave the function bodies as they are.

There is nothing else to update, since this is layout only. The check is that the code still compiles with the same overload resolution, the existing tests pass unchanged, and running the formatter over the file reports no differences.